Ctrl+Tab and Ctrl+Shift+Tab in the main window's page control land on pages the user cannot see. That includes the hidden keyword page, and the other pages when the browser option hides the tab row. Keyboard cycling should only reach pages that are actually shown, so the user doesn't end up on a page with no visible way back.

Right now buildPages hides tab 0 with setTabVisible(0, false) and leaves it enabled. applyBrowserTick only toggles the tab bar's visibility and forces TabSheet2 to be current. QTabWidget's Ctrl+Tab handling walks every enabled page whether or not it is visible, so it can select the hidden keyword page. With the tab row hidden it can also select TabSheet3 and TabSheet4, which the user has no visible way to get to otherwise. Disabling the tabs fits this behaviour directly: disabled tabs are skipped. I'd rather do that than intercept key events myself. So tab 0 gets disabled once in buildPages. In applyBrowserTick, TabSheet3 and TabSheet4 are enabled or disabled to match `ticked`, looked up with indexOf so a change in tab order doesn't break it. TabSheet2 stays enabled because it is the page we force.

The currentChanged handler and anything that selects pages programmatically probably still need a look, in case they assume those tabs are enabled. A test should cycle Ctrl+Tab and Ctrl+Shift+Tab several times with the row shown and with it hidden. It should check that page 0 is never reached, and that with the row hidden the editor page stays current.